The tab captions live apart from the pages they name. MainWindow pairs each page with a caption string when it builds the tab strip, so each page's tab label sits far from its class. Each page should supply its own tab caption, so adding or reordering pages needs only the list of pages.

Today TabPages takes a vector of Entry structs, each pairing a TabPage pointer with a caption string. The constructor walks the entries, folds each caption into the strip's caption with TabLayout::replaceCaption, and copies the page pointer into m_pages. MainWindow::buildPages spells out the three padded captions inline, so the caption belongs to the call site rather than to the page. I'll give TabPage a pure virtual tabCaption() and let TabPages take a plain vector of page pointers. Entry goes away. A default caption on TabPage could fail silently, so I'll make it pure virtual: every page then has to name its tab.

The constructor then moves the pages in, asserts on m_pages.size() against MaxTabs, and fills the caption by index from page(i)->tabCaption(). Tabs past the pages keep their default captions, as before. LcdPage, BootLogoPage and ChannelListPage each take their padded caption verbatim, blanks included, since the blanks set each tab's designed width. buildPages passes just the three pages in order. The test's PlainPage needs a caption in its constructor so FourPages can still check that the strip shows "one" through "four" in tab order.